Making a blog row's excerpt can stall on a body where an escaped line break ("&lt;br") is followed by a long run of blanks or slashes, for example tens of thousands of them. The excerpt has to be exactly what it is now, only without the stall. Limits outside the normal range also need fixing. A negative limit should act as 0, and a limit larger than any text should cut nothing. Neither case may overflow or hang. Both the escaped-body and raw-body excerpt entry points should behave the same way.

The stripped body is built lazily. fill() strips tags and escapes ">" only as far as the excerpt asks. When line breaks must be restored before the cut, the caller keeps calling fill(size + 1) for as long as endsInOpenBreak() says the text's end could still turn into an escaped break. Each of those calls runs lastIndexOf for "&lt;br" and then walks every blank and slash after it. Suppose a body opens a break and then holds a 64 Ki run of spaces. The text then grows one character per call, and each call rewalks the whole run. That is probably quadratic in the run's length, which explains the stall.

I'll keep that reading and make it incremental. The text only ever grows. So the last break start, and how far the walk over its blanks and slashes has got, can carry over from one call to the next. The cost over all calls is then about one pass. I'll also add growOpenBreaks(). When the walk has reached the text's end inside a break's run, it appends the body's next blanks or slashes in one go instead of one at a time. It falls back to fill(size + 1) when nothing was appended. I considered stripping the whole body up front, but that gives up the laziness an excerpt of a huge body depends on. Capping how far the break may stay open would change the output, and the output must not change.

The run-appending code must copy exactly what the character-by-character fill would have produced. Blanks include anything isSpace() accepts, so tabs, newlines, U+3000 and U+00A0 count. Slashes may follow blanks, but blanks after slashes end the run. Tags inside the run are skipped, including a raw "<br>" or an unclosed tag that eats the rest of the body. A raw ">" becomes "&gt;", so it ends the run. A body that ends mid-run must mark the text complete. A second break later in the body has to move the remembered start forward. I'll factor tag skipping into a skipTag() helper so fill() and the run code cannot drift apart.

Limits are the other problem. The old code adds 80, 9 and 10 to the limit, so limits near INT_MAX overflow. A negative limit passed to indexOf probably counts from the end in Qt and cuts in the wrong place. I'll clamp negative limits to 0. I'll also clamp anything at or above a noCut constant of INT_MAX / 2, which no text reaches, so the sums stay within int and such a limit leaves the text whole.

For tests, the strongest check is the old algorithm itself. I'll keep it in the test file as a slow reference. One test records excerpts, made one character at a time, of many 64 Ki-run bodies into a fixture JSON file and compares both the BlogItem path and excerpt() with limit 390 against it. A randomized test, with a fixed seed and 5000 rounds, builds bodies from break fragments, blank and slash runs, tags and entities, with limits of 0 to 40 so the cut lands among them. It compares excerpt() and excerptOfRawBody() against the reference for both settings of breaksBeforeCut.

The limits test covers -1, -11, INT_MIN, 0, INT_MAX − 80, INT_MAX − 79 and INT_MAX. The low limits must give the limit-0 result. The high ones must give the uncut text, from both entry points. That pins down both the clamping and the absence of overflow.